A join's names from JoinRules::on that are missing from one of the reports can dangle: they point into the caller's rules, so they go bad once those rules are gone, for example when they were a temporary. The join, and every copy of it, should keep these names readable for as long as it lives.

Today ReportJoin::Inputs takes JoinRules by reference. MeetInputs fills PairInputs::missingOn with string_views straight from rules.on. Nothing in the join owns those strings. When a caller passes braced rules or short-lived rules and then reads missingOn, the views point at freed memory. I want the join to keep its own copy of the names and to build missingOn from that copy. MeetInputs then takes the names themselves rather than the whole rules.

A plain vector<std::string> member would not hold up. Short strings sit inside the string object, so copying the join would copy them, and the views in the copy's pairs_ would point at the original's storage. A shared_ptr<const vector<string>> puts the strings on the heap once, so their addresses stay put through moves. Copies of the join also share that storage, so their copied views stay valid. Changing missingOn to own std::string values would also work, but it would change the type for every reader, so I am keeping the views and noting in the comment where they point.

A test should call Inputs with temporary rules that name a column one report lacks. It should then read missingOn, including from a copy of the join that outlives the original. When on is empty, the join should still treat every column as named.